The key-expression fuzz harness can itself misbehave when the record bytes after the expression are empty, and it uses std::min without including the header that declares it. Findings should come from the key code under test, not from the harness.

Right now keyExpression builds `record` at the table's record length, filled with spaces, and copies the input's record bytes into it with std::memcpy, limited by std::min of the two sizes. When the input ends right after the expression, `recordBytes` is empty and its data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so an undefined-behaviour sanitizer can stop on the harness line rather than on the key code. The same applies if `recordLength` is zero and `record.data()` is null. Separately, std::min comes from <algorithm>, which the file does not include; it probably only builds because another header pulls it in.

I'll use std::copy_n over the iterators with the same bounded count. A zero count copies nothing and never dereferences, and the space padding is unchanged. That also lets me swap <cstring> for <algorithm>, which covers both copy_n and min. A test should feed input with nothing after the expression line and check that the key is still evaluated over a record of spaces.